The sample mission used by the tests can only write records holding one sensor set, under sensor mode 3. It cannot catalogue a file twice with the same begin. That leaves some cases untested: records whose samples begin after the record's own time, such as several sets per record or anodes sampled in turn, and duplicate catalogue entries in the own store. The generator should be able to produce all of these so that batch conversion and data access can be checked against them.

Today SampleOptions describes a mission whose records each hold exactly one sensor set. The writer fixes max_nss at 1, data_len at 64 and sen_mode at 3. As a result, every sample begins at its record's own time. A bug where the change-of-file test compares a sample's begin with the row's end, rather than the record's time, cannot show up. I want a setsPerRecord count, which repeats the same header offset and the same set. I also want a senMode value written into the description. The layout then has to grow data_len to the larger of 64 and 32 + 20 per set, and I need to reject a count below one. For the twice-catalogued further row, I add an extraRowSecondEndMs and a secondEntryLast ordering flag. Only the own store can hold that, because the SQL catalogues key rows by begin. So any attempt to use it without ownStore and an extra row should throw.

The documented begin/end of SampleMission must be explained more carefully. It runs from the first record to 1 s after the last. Records with several sets, or with sensors sampled in turn, reach past that point. Tests should pin the row counts and row begins for two sets (at 0 ms and 999 ms row ends, and on the own store) and for sensor mode 1. Data access tests should also check that each sample carries its record's own time.